In the live view, error lines are marked only in frame output: the frame-translating print mode and the frame CSV form. In the plain print formats every line comes through unmarked, even when a block has a check error, a "?" mark, a break, an abort, a short frame or lost data. So a user watching a live conversion cannot spot the bad blocks. Plain print output should mark every line of such a block, looking only at the directions being shown, and leave good blocks unmarked. Plain CSV output should stay unmarked.

At present, PrintRenderedBlock just prints the send section and then the receive section, depending on options_.Line. Only MarkLines, which works on frames, sets a line's error flag. So the non-frame print path always posts error=false, and the live-slots test checks this by expecting marked_ to be empty whenever frames are off. My plan is to decide once per block whether it is in error. The block counts as in error if any column is a gap, or if a data cell in a direction that is shown (Sd unless the Line is LineRd, Rd unless it is LineSd) has an error status. I look that up in a 16-entry table next to kStatusMarks, so the choice of which marks count as errors lives beside the marks themselves. I set lineMarked_ only when eachLine_ is on, because marking is meant for a live view. I clear it after both sections so it cannot leak into the next block. This is simpler than parsing the rendered text for marks.

The test needs each posted line stored with its flag. Plain CSV keeps its check that nothing is marked. For plain print, every line with "??", "AA" or "?5" in it must be marked. Hex data shows no marks, so such lines should appear exactly when PrintData is not hex. Fewer than half the lines may be marked, which guards against marking everything. Lines of a marked block that have no mark of their own are allowed to be marked.